Several modules each keep their own private copy of the same small DNA and text helpers: a base-complement table, a UTF-8 continuation-byte test, the DNA letter codes, the unwrap-style error strings, and the memory helpers used without a clear namespace. These copies can drift apart, and a fix in one place does not reach the others. The reverse-complement code should use one shared definition of these helpers, with unchanged output, so that every module agrees on what a complement or a continuation byte is.

The reverse-complement file defines its own kComplement table. It maps every lead byte to 'N' except A, C, G and T, which map to T, G, C and A. The file also has its own is_continuation test, (byte & 0xC0) == 0x80. It calls advise_huge_pages unqualified from the memory header. Other parts of the project are moving duplicated pieces, such as the DNA codes, the unwrap messages and the code escapes, into shared util headers. This file should take its complement table and continuation test from the same place rather than keep local copies.

I will drop the local table and the local predicate, include the shared DNA and UTF-8 headers, and bring util::kComplement and util::is_continuation into the anonymous namespace with using-declarations. That way the loops and comments that refer to these names stay as they are. The huge-page calls in copy_sequence and reverse_complement become util::advise_huge_pages. That matches how the memory helpers are now reached elsewhere, for example util::saturating_mul, and it suggests they live in velko::util. I also add the <array> and <string_view> includes this file uses, because I no longer want to depend on getting them through other headers. kIupacComplement stays local, since it is specific to this file.

The risk is a quiet mismatch. The shared kComplement has to fill 'N' for every byte other than the four uppercase bases, and is_continuation has to use the same mask, or multi-byte characters will stop yielding exactly one N. Tests should pin this down: ACGT reverse-complements exactly, lowercase and other ASCII give N, and a string with 2-, 3- and 4-byte characters gives one N per character, in reversed order. Both the fast reverse_ascii path and the fallback path need covering.